Today the fast PNG row reader refuses any file whose stated gamma libpng would apply, such as g03n2c08, g25n2c08, basn2c08 or basn6a08. Those files fall back to the slower bitmap path. These common files should go through the direct path too, and their output should still match what the bitmap path produces. The reader's tests should cover gamma files as ordinary cases.

The test currently expects `DirectRowsLayout` to turn down a set of suite files that carry a gamma libpng would apply. Its comment says the gamma keeps those files from this reader. The pipeline side is gaining a gamma step. `DecodeRowsDirect` will take a `SampleGamma` and a scratch buffer. When gamma is active, it applies `Apply8` to the colour samples, copying RGBA rows to scratch first, before flattening onto white. So the reader itself no longer has to bail on gamma: it hands back the samples as stored, and the caller corrects them. Putting the correction in the caller keeps `ReadRowsDirect` a pure decoder that can still be compared byte for byte against libpng rows read without the loader's gamma settings.

In this test file, I move g25n2c08 and basn6a08 into the list of suite files whose direct rows must equal `ByLibpng`. basn6a08 covers the alpha case. I also drop the loop that asserted rejection, and I reword the comment to say the reader gives samples as stored. Whether `DirectRowsLayout` really accepts these files depends on the reader change, which still needs a look. The gamma arithmetic, and keeping alpha untouched, belongs in a pipeline-level test that compares against the bitmap path.